In mode 4 the bonus field takes any number the parser accepts, including a 300-digit one. Values that large can push the mode points to "inf", which then ends up in results. The bonus should be refused beyond one million in either direction. Fractions and negative values inside that range should still be accepted.

Today the check on the bonus only asks whether the text parses as a number in German notation. "0,5" and "-3" are accepted, and "-3" is accepted with no range at all. A string of 300 nines also parses, because it still fits in a double at about 1e300. Once the mode points are computed from such a bonus they can overflow to infinity. The fix is a range bound, not a stricter parser. A bound of one million in magnitude, inclusive on both ends, keeps every sensible bonus. Negatives must stay allowed, since the existing rows already accept "-3", so rejecting them outright is not an option.

The tests should pin down both edges. 1000000 and -1000000 are accepted. Just past the edge, 1000000,5 and -1000001 are refused, which shows the bound applies to fractional and negative values too. The 300-digit case shows that a number which parses fine is still refused on its size. The existing rows must keep passing: the table number is checked before the bonus, and modes 2 and 3 ignore the bonus altogether. Other inputs that feed the mode points, such as point-key values, probably need a similar guard and deserve a look.